When the lookup judges repeated numbers and nothing on screen shows the rows, the filter can leave removed rows in the record's row list. The tally should then count them once, as removed, not twice. Its row count and its use of the recorded findings must match a filter that takes the rows out.

Today TSource::Of accepts the findings only when matches.size() equals SLData.size() plus the removed count. TNumberTally::Of sets iRows to rows.size() minus one, floored at zero, plus the removed count. That is right while the filter compacts SLData. But when the lookup judged the repeats (the batch dedupe path, where nothing shows the rows), SLData keeps the removed rows, and rowFindings->removedListed says so. In that case the findings check fails, and every removed row is counted twice, once as a listed row and once in iRemoved.

The rows the filter kept are SLData less the removed rows it still lists. The record's RowsLeft gives exactly that, so the findings check should compare against RowsLeft. The difference between SLData.size() and RowsLeft goes into a new listedRemoved count on the source, and I subtract it before adding iRemoved. I count from the source rather than re-reading rowFindings in Of, because a caller may build a source without findings. The exporter's progress should also begin at RowsLeft. A test should run both dedupe paths on the same rows, including full-width digits, and check that the tallies match field by field.